The system-call wrapper header that the engine and every Morsela program include also declares test-only controls: fault injection, a call counter and slow-medium simulation. Production code should not carry or see these. They should be reachable from the tests alone, and fault testing should keep working as it does now.

This header declares the thin wrappers the engine uses for open, statfs and the rest, along with reportFileSizeLimitAsFailure, which every program calls first. It also declares injectFault, callsSinceInjection and simulateSlowMedium. Those three exist only so a test can make the n-th call fail with a chosen errno, count calls, or slow copies and writes down to a given byte rate. Because they sit here, every production translation unit can see them, and probably every binary links them. I want to move their declarations into a separate fault_hooks.h that is linked into the tests only. I also want to widen the header comment to say "system" rather than "files", since the wrappers cover more than files. A flag or build switch inside this header would still leave the names visible to shipped code, so I am not doing that.

The wrappers themselves probably still have to consult the fault state. Their definitions, and where those definitions live in the build, need a look so that non-test builds neither depend on nor define the hooks. Every test that calls injectFault or simulateSlowMedium must include the new header. The documented behaviour has to carry over unchanged. The count starts at 1, 0 clears the fault, a failed close still releases its descriptor, and a rate of 0 ends the slowdown. A test should pin down each of these, and the production build should still compile without the hooks.